The unattended batch run decides it is over by sampling the page flow on a timer: if the flow looks idle on two checks in a row, the run ends. That is a guess about timing. A page whose next step arrives a little late, such as a pressed "Free user" button whose navigation is reported only afterwards, can end a run that still had work. A slow check also wastes time. The run should end exactly when the download session really comes to rest, and not while a power-off countdown is still going. Every summary and exit code should stay as it is.

Today BatchRunner holds a Parts struct of references to PageFlow, TransferProgressDisplay, DownloadQueue, TDownloadFile, ShutdownSwitch and ConsoleView. It runs a QTimer every 250 ms. checkRest counts ticks where flow.isAtRest() is true and no shutdown countdown runs, and once restTicksToFinish (2) is reached it decides whether the queue is empty and finishes. The comment explains the reasoning: a page's events arrive in quick succession, so rest has to last a while before it counts. That is the weak spot. Rest here is inferred from a snapshot, and whether it holds depends on how long the engine takes to send its queued events. It is not something the flow reports.

Instead of tuning the interval, I want the rest decision made by whoever actually knows it. The DownloadSession, which owns the flow, queue, download, progress display and shutdown switch, emits cameToRest with a RestReason once the flow has settled. BatchRunner then stops polling. It takes the session and the console, and it reaches the parts through session accessors. My slot ignores the reason: whether the queue is done is still judged from the queue itself in finishAtRest, so the exit code logic stays the same. That logic gives 0 only when everything is done with nothing failed or dropped, and otherwise 1, with the "队列停下" remark when the queue is not done. Lengthening the poll or adding more ticks would only move the race. It would not remove it.

The tricky case is the power-off countdown. The old poll treated a running countdown as "not at rest" and simply looked again later. With a signal there is no "later", so if cameToRest arrives while the countdown runs, I hold off. Then, when ShutdownCountdown::finished fires, I finish if the flow is at rest at that moment. I'm counting on finished firing both when the countdown runs out and when it is cancelled. The header comment should say the run holds until the countdown ends either way, but I still need to check ShutdownCountdown to confirm a cancel really emits finished. If the countdown ends while the flow is busy, nothing happens, and a later cameToRest ends the run. Double ends cannot happen: finish is guarded by m_finished, and interrupt and transferEnded still call it directly with exitInterrupted.

The rest of the class keeps its behaviour. Progress, dropped URLs, "停在已失败的网址" and the countdown ticks still go to the console, and interrupt still escalates on a second signal. finish no longer stops a timer, and the QTimer, m_restTicks and the two constants disappear. The header drops all its forward declarations but ConsoleView in favour of DownloadSession and includes RestReason.h. The include paths move too, to flow/DownloadSession.h and transfer/ProgressText.h. Whoever builds a BatchRunner, probably the batch entry point, has to pass a session now, which still needs a look.

Tests should pin the rest decisions at the session level. The last missing file gives a single QueueDone. A missing file with more URLs behind it is no rest. An unknown page rests as UnrecognisedPage. A pressed free-user button whose navigation is announced through a queued event is no rest. A countdown or retry wait is no rest, but a stop is. An empty start is QueueDone.

For the runner I'd want three checks. It should finish on cameToRest. It should not finish while a power-off countdown runs. And once that countdown ends, it should finish with the same exit code the old path would have given.